Every start of the dynamics after a shut-down registers one more "BZD" replay session for the mechanics' recorded matrix attribute while the replay stays up. Each start and shut-down round therefore keeps one more memory block, and it uses up one more of the replay's 256 session numbers until none are left. A full round of start and shut-down should leave memory use, both block count and bytes in use, where it was. Recording must keep working, and events already in the ring from earlier rounds must still replay correctly.

Today `DynReleaseReplayInfo` frees the attribute's replay info and forgets its session. The session itself stays registered with the replay, which frees sessions only at its own shut-down. When `bz_DynCtl_RecordAttribute` later records an attribute again, it always calls `bz_Replay_CreateSession` whenever scratch is available. So each dynamics restart with the replay still running creates a fresh session for the matrix attribute. That is one more block per round and one more session number gone. `LiveSession` also creates a session, but only when the replay has been shut down since the session was last used. That path is fine on its own.

I can't simply unregister the session on release, because the ring may still hold that attribute's events, and they have to replay. What makes reuse workable is that a session's callbacks are our own entries, `ForwardEntry`, `BackwardEntry` and optionally `SizeEntry`. They locate the attribute through each event's key rather than through anything stored in the session. A session left behind by a released attribute can therefore be handed to a later recording whose events have the same shape. Old events still name their own attribute and new ones name theirs. Two attributes sharing one session mixes nothing.

My plan is a small fixed pool of spare session pointers, capped at 16. On release, if the attribute had a session and the pool isn't full, I push it. When the pool is full the session stays registered and unused, as it does today. That is a bounded worst case and doesn't affect correctness. On record, before creating a session, I look for a spare whose event shape matches. A match needs the same element size and the same size callback, either `SizeEntry` or none. The element size is the event size rounded up to a multiple of 4, which is how the replay keeps it and how `LiveSession` already compares it.

The pointers in the pool may be stale, since the replay's shut-down frees every session. So I never dereference a spare directly. I first find it by identity in the live list from `bz_Replay_FirstSession`, also checking that its `apply` is `ForwardEntry`. Only then do I read its fields. Spares not found there are dropped from the pool while I'm scanning, so the pool doesn't fill up with dead entries.

One edge case is address reuse. The replay may free a session at its shut-down, and a newly created session may then land at the same address as a pool entry. If that entry stayed in the pool, a later recording could take the session away from the attribute that now owns it. So every fresh `bz_Replay_CreateSession` result, in both `bz_DynCtl_RecordAttribute` and `LiveSession`, goes through a helper that removes any pool entry with the same address before returning it. Even if such a case slipped through, each event still names its own attribute, so the worst outcome is sharing, not mixing. Removing an entry swaps in the last one. That is fine because the scans walk downward.

The test should pin down the actual symptom. First run one init/shut-down round to absorb whatever earlier tests left. Then record `bz_Mem_GetStats`, run three more rounds of `bz_Dynamics_Init` and `bz_Dynamics_Shutdown`, and after each round require that `blockCount` and `bytesInUse` match the baseline. The test should end with the dynamics initialised again so later tests find them running. Before this fix each round would add a session block, so the test would fail from the first round.